The C++ sources do not follow one layout. In this test helper, as in the report code and the CUPS tests, the opening braces of classes and functions sit at the end of the declaration line, and an if statement often keeps its body on the same line. The house style wants the opening brace of a class or function on its own line and the body of an if on the next line. Please bring the sources into that style so they read alike and a formatter run leaves them as they are. Nothing should behave differently afterwards.

The file holds a recording fake of the printer interface, Registratore, which derives from Stampante. Every scrivi, linea and nuovapagina call goes through a private registra method. That method appends an Operazione to fatte and starts refusing once the count reaches falliscidopo. The scrivi, linea and nuovapagina methods record an operation and then move the pen. The tipo and stampato methods let tests query what was printed. The logic is fine. Only the layout differs from the house style: the class head, the multi-line overrides and the helpers open their braces on the declaration line, and guards such as "if (!registra(...)) return false;" or "if (acapo) posizione(...)" sit on one line.

The cause is probably formatter settings that were set up or changed after this code was written. The other sources move the same way: the report's Rapporto class and its helpers, and the CUPS test helpers such as esegui and preparacoda. So I treat this as a project-wide reformat, not a local edit. I change only whitespace and line breaks. Short single-line accessors like stampanti, corrente, x, y, posizione, carattere and motivo stay on one line. The style evidently allows short functions inline, and the other files keep the Rapporto constructor with its empty body on one line too. Adding braces around the now-separated if bodies would also be a valid style, but the rest of the codebase keeps braceless single statements. I follow that so the output matches what the formatter produces.

I need to watch the edge cases. In tipo, the for loop holds an if whose body moves to its own line. Without braces, the nesting must still bind the append to the if inside the loop. The same care applies to stampato's early return. In scrivi, the pen must still advance by larghezzatesto before the optional line break. The initializer lists passed to registra, such as {Operazione::testo, px, py, 0, 0, t, neretto}, must stay untouched. The "public:" and "private:" labels keep their two-space indent.

The same reformat has to reach the other sources, which I am already covering. Any configuration file the formatter reads probably also needs a look, so that a CI format check agrees with the new layout.

For testing, no new test is needed because behaviour does not change. The existing Rapporto tests already pin down the positions, bold flags, page breaks and failure cut-off of the fake, and all must still pass unchanged. The CUPS tests should still skip cleanly when no queue exists. A formatter dry run over the file should report no differences.